The UI benchmark times opening and saving a million-entry book only for a plain book. That book has no 取引先, no 税区分, no compound vouchers, no long 摘要 and no history. A firm that keeps vouchers has all of these, and such a book can be much slower to open, check and save. A slowdown there would go unnoticed today. The benchmark should also time opening and showing the journal, then saving through the menu, for a book shaped like a firm's records with 200,000 history events. It should report both times and hold them to the same 1000 ms limits.

Right now the benchmark builds one large book with MakeLargeBook(990, kMillion, 42) and writes it to million.tlmo. It then opens that file in a BenchWindow whose settings live in million.ini. It times OpenBook plus settling the journal's viewport, checks that the list has exactly kMillion rows, and times the save action and the settle after it. The two times feed the printed report and the withinLimits check against 1000 ms each. The steps run inline in main. Every failure prints a message and returns 1.

What's missing is a book whose rows carry voucher data. A plain book doesn't exercise the parts that grow with real use, such as counterparties on every row, tax classes, compound vouchers, long descriptions and a large history. Open and save are where that cost shows up. So does the book check that runs beside the window after an open. It copies the whole Book for its thread, and with vouchers and history that copy probably means hundreds of thousands of allocations. That's why the check runner is changing to copy only the part it reads. The benchmark should cover this case so a regression there is caught.

Rather than paste the write/open/save sequence a second time, I'll pull it into a lambda. It takes the book, a name for the .tlmo and .ini files, and two output references for the open and save times. It returns false on failure, and main returns 1 on that. Copying the block would double a fragile sequence: the viewport settle, the wait for the background check before saving, and the save trigger. A helper function outside main would need the directory, Settle and the clock passed in. The lambda captures them by reference. XDG_DATA_HOME still has to be set before either window exists so that backups land in the temp directory. I'll keep that qputenv ahead of both runs.

The row-count check has an edge case. Adding voucher features may change how many journal rows the book has, since compound vouchers can add lines. So the expected count becomes large.journal.size() instead of kMillion. I'll record that size as voucherRows and print it, instead of claiming exactly a million. Each book lives in its own block, so the first book is freed before the second is built and memory stays bounded. The second book starts from the same seed, gets AddVoucherFeatures, then AddHistory with 200,000 events. Both helpers need a look to confirm they exist with these signatures in the book-generation code. The failure messages still say "million-entry book" for both runs. That's slightly loose wording for the voucher run, but acceptable.

The report gets a new line giving the voucher book's row count and both times, labelled with the same 1000 ms limits. withinLimits now also requires voucherOpenMs <= 1000 and voucherSaveMs <= 1000. The existing limits stay as they are. The exit code stays 0 even when a limit is exceeded, as before. The verdict is only the printed text.

What this run pins down is end-to-end behaviour with voucher data. The file written from the voucher book must open, and the journal must show exactly as many rows as the book has. Saving through the menu, with the overwrite question answered yes and a backup made, must finish. Both times must stay under the limits, and the background check's slimmer copy has to hold that up. It doesn't prove the check still sees what it needs. The check's own tests should confirm that leaving out voucher details and history changes none of its findings.